When a tall object such as the 20 mm calibration sphere stands on the plate, it hides part of the dome from the plate around it. The lighting used to solve each pixel does not account for this. The darkening is read as a tilt toward the object, and once integrated it pulls the plate down toward the image edges and drags the sphere's top with it. The current tests only hold the top to 5 %. I want the shading model to remove the light the recovered relief hides from each point, so the top comes within 2 % and the plate's zero stays close to flat.

Today `LightField` places a grid of nodes over the image. For each node it lazily builds a `Table`, guarded by `_tableOnce`, that holds the light of each of the 4 steps over a range of normals. `Probe::Lights` already drops emitters below the pixel's own tangent plane. Nothing removes emitters that surrounding relief hides. The height rounds light every pixel as if the dome were open all the way down to its own horizon. Beside the sphere, the missing light from one or two quadrants therefore looks like a slope.

I don't want to rebuild the per-normal tables for each pixel's horizon, because that would multiply the cost by the image size. The hidden light is additive, so I can work out separately what the relief removes and subtract it. For that, each node needs its emitters in a form that can be tested against a horizon. I'll store a per-node `Sky`, built lazily with its own once_flag array in the same way as the tables. For each step it holds the emitters column by column, ordered from the rim up. Each emitter carries its light vector scaled by the white level, its unit horizontal direction, the horizon sector it falls in (`HorizonSectorOf` from ReliefHorizon.h), and the tan of the elevations its row spans at that azimuth. `DomeLight` needs two new pieces: `Columns()` and a `RowEdges` that returns the dome points at the row's edges. Rows are counted from the opening, so the index is reversed to walk from the rim.

`AddHidden` takes the per-sector tan of the relief horizon and of the tangent plane. It adds the light of every emitter that lies above the tangent horizon and below the relief horizon. Emitters below the tangent horizon are left out because `Probe::Lights` already excludes them. A row that is partly covered counts by its covered share of elevation. Since rows rise from the rim, I can stop each column at the first row whose lower edge is not under the horizon. For the node I use the nearest one rather than interpolating. Within half a node spacing the hidden light changes by a few thousandths, which is far below how coarse the horizons are.

There are several edge cases. Emitters with zero vectors sit behind the point, and emitters straight overhead have no azimuth. Both get infinite bounds so they are never hidden. A row whose edges fall on opposite sides of the zenith is treated as lying wholly at its middle elevation. A zero span counts as all-or-nothing. The image may be turned relative to the dome, and I read that from the sign of `_placement.ToImage({1,1,1}).x`, which flips x and y. I also want a `LowestTan()` so callers can skip points whose relief never rises high enough to hide anything. In the constructor I take the lowest emitter elevation at each node. Below the dome's plane that is the far rim, at radius plus the horizontal distance. Above it, it is the near rim, with the distance clamped so it never reaches zero.

The height solver also has to change. Each round it computes the relief horizons, calls a new `Shade()`, and tracks a version for each point so that a pixel is only solved again when its hidden light has changed. It also needs buffers for the hidden light and for which points are shaded. The header comment should say that each round lights pixels only with emitters above the relief.

The tests should pin down the outcome. The sphere's top should be within 2 % of 20 mm, both in the surface-height test and in the calibrate-command test. The plate's lowest zero should be within 1.0 mm instead of 1.5, now that it is set by a plate pixel under the rim's shadow rather than by an overall sag.